Homeroom-style periods are detected by a substring match on their names, so real subjects whose names contain 総合, such as 歴史総合, are wrongly treated as homeroom periods. Those subject lessons should be handled as ordinary subjects. Genuine HR, 道徳 and 総合 periods should still be recognised.

Today isHomeroomLesson checks 組_科目名, 組_教科名 and 組_教科略称. For each field it returns true if the text contains any of HR, ＨＲ, ホームルーム, 学活, 道徳 or 総合. A subject like 歴史総合 contains 総合 at the end, so it matches and gets flagged as homeroom. Its abbreviation 歴総 does not contain 総合, but the subject-name field alone is enough to cause the false positive. The homeroom names I care about, such as 総合的な学習の時間, all begin with the keyword, while subjects that merely include it have it later in the name. So I switch from contains to startsWith. I also trim each field first, so leading whitespace in the data doesn't defeat the prefix test. A short comment explains why the match is anchored. An alternative is exact-match or an exclusion list, but that would break longer names like 総合的な探究の時間.

For the test, the existing generation-screen test gets a 歴史総合 lesson with abbreviation 歴総 on day 6, period 5. The test should check that this slot is treated as a normal subject, while the HR and 道徳 lessons are still recognised as homeroom periods.